The Lodrix capture window talks directly to the low-level capture cycle, while the studio window goes through its own session wrapper. The two front ends should share one capture session with a single notion of state, readings and failures. Then both apps behave alike and the window only presents what the session reports. When the device is lost, capture should stop and show a warning.

Right now FrmLodrix holds a capture::CaptureCycle reference. It connects stateChanged, lineReceived (straight into ReadingView::appendReading) and failed, and calls m_cycle.load() in its constructor. The Start and Stop actions connect directly to CaptureCycle::toggle. The menus follow CaptureState, where only Capturing counts as running. The studio app is moving to a shared capture::Session with a Connection, a SessionState enum of Stopped, Connecting, Live, Silent and NoLink, and a Reading struct. So the Lodrix window should take a capture::Session& instead.

The header therefore includes capture/session.h. It swaps the member and the constructor parameter, and retypes showState and showFailure to SessionState and capture::Failure. It gains two handlers. toggleCapture calls start or stop depending on running() and then re-shows state, so the menus stay right even if opening the port fails. showReading adapts a Reading for the view, since readingArrived no longer carries a plain line. In showState, "capturing" now means any state other than Stopped, so Connecting, Silent and NoLink keep Stop enabled. The session is built without reconnecting, so a lost device should end in Stopped plus a warning. The constructor no longer loads anything, and whoever builds the session has to handle loading settings. Tests should check the menu checked and enabled states after a failed start, for each SessionState, and that a failure reaches the warning box.